The recovery centre for a saved host takes the whole Workspace even though it only needs the session list, the host's accounts, a way to answer approvals, and a way to open a recovered conversation. I want it to depend only on those, so it can be built and tested with narrow inputs.

Right now RecoveryCenter holds a Workspace reference. It uses it for four things: m_workspace.accounts() when labelling job rows, m_workspace.sessions() for titles, ApprovalResponder::forWorkspace when answering, and workspace.openRecoveredSession when resuming. That ties the dialog to the full workspace for a handful of reads and one action. I'll make the constructor take a const SessionLists reference plus a small Operations struct. The struct holds an accounts function, the responder's SelectionSource and an openSession coroutine. The responder will then be built directly from the host and that selection, still with Guard::hostOnly. Both the accounts and openSession callbacks may be empty, so I guard them. An empty accounts callback yields an empty list. An empty openSession is skipped, but the haptic feedback and the opened flag still follow.

To avoid repeating the wiring, I'll probably put a helper in ApprovalOperations that builds these operations from a Workspace. I still need to write that helper. The callers in ThreadView::presentSheets, RecoveryScreens and the view test switch to passing sessionLists() and the helper's result. The existing test should keep finding one job after refresh through the new constructor.